Web pages can put bidirectional embedding, override and isolate control characters in their titles and status text, so the window caption and status bar read as something other than what they hold, such as a harmless file name. Both should show the page's characters plainly.

Today captionForTitle joins the page title straight to " - " and productName. statusText uses the incoming text as-is for panelText and for everything else it builds, including the full-screen caption. So an override character like U+202E reverses how the rest of the string displays. I filter in PageEvents rather than in the widgets, because both the caption and the status panel come from here and one helper covers both. I drop U+202A–U+202E and U+2066–U+2069 instead of appending closing PDF/PDI marks. With those ranges gone, the caption shows the characters as stored, and "lmth.xedni" stays "lmth.xedni". Plain direction marks outside those ranges are left alone.

In statusText I rename the parameter to pageText and bind the filtered result to text. That way every later use, including the empty check and the full-screen caption, sees the cleaned string. Text that was nothing but controls becomes empty and falls back to productName. The header comment should mention the filtering.

Tests should pin a status row with every control in full screen, expecting "xxxxx" in the panel and in the caption, plus a reversed title.

Separately, the status labels in the browser and text pad windows have fixed accessible names, "Status" and "Document status". I remove those names so a screen reader reads the label's text instead. Their tests should check the accessible name rather than the label text.